The CCZ tests share the process-wide PVR key state. Once the key-setting test has run, the key stays set. Running the suite again in the same process, or in another order, makes the "no key yet" expectation fail and can change what later tests see. Each CCZ test should start with no key and leave none behind.

Today the CCZ tests are plain TEST cases. EncodedPayloadDecodesOnceAKeyIsSet first expects ZipUtils::ccIsPvrEncryptionKeySet() to be false, then sets key parts. Those parts live in globals (gKeyParts and the gKeyPartsSet mask), and nothing ever clears them. The test therefore only passes the first time it runs in a process. With repetition or shuffling, it sees the key left over from an earlier run. Any other test that checks behaviour without a key could also be affected by the ordering.

I want a reset that zeroes every key part and clears the set mask, as at start-up. I'll make it a free function declared after ZipUtils and marked tests-only, rather than a new public ZipUtils member, so the class's normal interface doesn't gain a way to forget the key. Relying on test order would be fragile. Turning CCZTest into a fixture that resets in both SetUp and TearDown covers both directions. SetUp protects against state left by anything that ran earlier. TearDown keeps later suites clean. Both CCZ tests switch to TEST_F. A repeated run of the suite in one process should now pass, with the key reported as unset at the start of each test.